A note's quick settings dialog can act on the wrong note. It remembers its note's row only once, when it opens. If notes are added or deleted while it is open, later commands hit whatever note now sits at that row. Its colour and font choices share state with the manager dialog, so each can overwrite the other's unconfirmed edits and switch the manager's current note. Cancel resets every note, not just this one. Exit closes the dialog even when saving failed. Each dialog should only ever affect its own note and its own pending changes.

Today `QuickSettings::Init` looks up `m_nNoteIndex` once with `RowOfWindow(&note_)`, and every command after that trusts it. To act, a command writes that index into `manager_.State().m_current` and calls a manager handler written for the manager dialog: `ConfirmChanges`, `PickColor`, `PickFont`, `ApplyTopMost`. `LoadPendingFrom` copies the note's colour and font into the manager's own pending fields. `Hide` edits the view's list check and the row's `isShow` directly, then syncs and saves. `Cancel` calls `SyncNotes`. `Exit` ignores what `ExitProgram` does and always ends the dialog.

This causes several faults. A cached row is stale as soon as an earlier note is deleted or the table changes while the dialog is open. The quick dialog quietly moves the manager's current note and overwrites its pending appearance. So a half-finished colour choice in the manager is lost, and Confirm in the manager may apply the quick dialog's choice. `Cancel` going through `SyncNotes` wipes every preview, not only this dialog's. The manager's interface is also changing. `ConfirmChanges` now takes its edit text as an argument, `ApplyAutoStart` and `ApplyTopMost` take their `checked` value, and `ExitProgram` now reports failure. The old route of writing into the view and then calling the handler no longer fits.

My plan keeps no row at all. `NoteIndex()` asks `RowOfWindow` each time it is called, so `note_` can be a const reference. The dialog owns its own `Appearance m_pending`, filled from the note's record in `Init`. Every call into the manager that acts on the note names the row and passes the facts it needs: `ConfirmChanges(row, text, pending)`, `ApplyTopMost(row, checked)`, `HideNote(row)`, `ShowManagerOn(row, pending)`, and `PreviewNote`/`DropPreview` for this dialog's preview only. I considered keeping the cached index and having the manager fix it up on add or delete. That would tie the manager to every open dialog, so a fresh lookup is simpler and cannot drift. The colour and font pickers become `ChooseColor`/`ChooseFont`, which take the current appearance and return an optional result, so a cancelled picker leaves `m_pending` alone. `Init` also takes the initial text from the stored record through `StoredToText` instead of the window's text, and only when the row is valid.

There are some edge cases. The picker is modal, and the note could disappear while it is up. For that reason I look up `NoteIndex()` again for `PreviewNote` after the picker returns instead of reusing `row`. `Ok`, `Cancel`, `Hide` and `OpenManager` pass `NoteIndex()` straight through, which may be -1, so the manager's entry points must ignore a row that no longer exists. `Hide` must drop the preview as well, because the dialog ends and nothing will hold it any more. `Exit` returns `kStaysOpen` when `ExitProgram` reports a failed save, so the user can try again. Also, `Ok`, `Hide` and `OpenManager` no longer return early on an invalid row, so the `kEnds` result comes from the command alone.

On the manager side, `NoteManager` needs these row-taking entry points and read access to the data: `Record(row)`, `AutoStart()`, a way to build an `Appearance` from a record, and per-dialog previews that `SyncNotes` respects. The header declares `ConfirmChanges(editText)` and `ApplyTopMost(checked)` for the manager dialog. The row-taking overloads this dialog calls still need adding. The header comment for `QuickSettings` changes to describe the owned pending appearance.

Tests should cover these cases. Open a dialog on note 2, delete note 0, then confirm: the edit must reach the same note, now at row 1. Delete the dialog's own note: commands that check the row end the dialog and touch nothing else. A colour chosen in the quick dialog leaves the manager's pending appearance and current note unchanged. Cancel removes only this dialog's preview. A cancelled picker leaves `Pending()` unchanged. When saving fails, `Exit` keeps the dialog open.